The host's editor is reached through a process-wide singleton, and so are the command processor, module linker and document manager. That ties every piece to one global host, which makes tests and a second host instance awkward. The editor should belong to a host context that is passed to the code that needs it. Callers also want a formatted-print convenience so they can stop building messages by string concatenation.

Today CHostEditor exposes a static instance(), and code all over the host reaches it that way: the command processor's queue and nesting messages, the console's over-long input warning, the dynamic linker's load and error reports, and the selection tests checking the log. The same global pattern holds for AcApDocManager, acedRegCmds and the linker. Because of this, each subsystem quietly depends on one hidden process-wide object. I am dropping instance() from the editor rather than keeping it beside a context. Leaving it in place would let new code slip back to the global. Callers will instead get the editor from their owning context, through m_host.GetEditor(), an injected m_editor, or a test fixture's Editor() helper. Every call site of CHostEditor::instance() has to be found and rewritten, or the build breaks, and static helpers like the test's Answer have to become members.

While I'm in the header, I'm adding a Printf template that forwards to CStrUtil::Format and then Print. That means the header now has to include CStrUtil.h. Print and Log keep their current meaning. Tests should check that a fixture's own editor collects the log, and that Printf output shows up in GetLog just as Print output does.